BROADSIDE_WAV is read only once, at the first audio frame, and after that the WAV output is fixed for the whole process. A test that sets the variable later, or several tests that each want their own file, get nothing or get one shared file. The variable should be looked at every frame. A new name should start a fresh file, and clearing it should end the recording, so each test can capture its own audio.

Today wav_append opens the file once, guarded by the wav_checked flag. On the first call it reads BROADSIDE_WAV, opens the file if the value is non-empty, and writes a zero-frame header. It never looks at the variable again. Once any earlier frame has run, for example in another test in the same binary, a later setenv is ignored. I want to replace the flag with the path currently being written, held as a std::string, and compare it against the environment on every append. When they match, nothing happens. When they differ, I close any open file, reset wav_frames to zero, store the new path, and open the new file and write a fresh header if the path is non-empty. An unset variable and an empty one both count as the empty path, so unsetting it just closes the current file. A file that fails to open is reported once and stays closed until the name changes, because the stored path already matches.

Keeping the string rather than the raw getenv pointer matters because the environment's storage can change under a later setenv. Closing the old file leaves its header as it was last rewritten. That is presumably after each frame, going by the header comment, but it needs a check. The header comment should say the variable is read every frame. A test should set one name, play some frames, switch to a second name, and check that each file holds only its own frames. The DMA tests also need a fixture that resets state and counts played frames relative to its start.